Today every piece of video behaviour hangs directly off Machine as a long run of video_* methods (set_mode, read_dot, write_dot, cursor, palette, DAC), with the VGA object reached through Machine as well. The glyph drawer reaches down to Machine too, driving VGA ports and raw memory by hand to draw. Video state and behaviour should sit in one component that Machine owns and hands out. Callers, including the glyph drawer and its tests, should depend on that component rather than on the whole machine. Drawing results should stay the same.

Right now Machine is the entry point for all display work: the BIOS service code calls m.video_set_mode, m.video_set_cursor, m.video_set_dac, m.video_write_char and friends, and the tests read pixels back through m.video_read_dot and inspect registers through m.vga(). The glyph drawer is worse. It takes a Machine&, carries its own table of screen sizes per mode and its own PixelWriter, and pokes vga::GRAPHICS_INDEX / SEQUENCER_INDEX through m.port_out while doing read-modify-write on TEXT_SEG and GRAPHICS_SEG. So the knowledge of mode layouts (interleaved odd bank at 0x2000, 2-bit pixels in modes 4 and 5, 1-bit in 6 and 17, byte-per-pixel in 19, planar 13–16 and 18) lives in at least two places.

I want one video object that Machine owns and hands out through video(). The former video_* methods become members on it: set_mode, read_dot, write_dot, get_cursor, set_cursor, cell, columns, rows, set_palette_register, set_overscan, set_dac. It also owns the VGA, so m.vga() turns into m.video().vga(). That seems better than keeping the forwarding methods on Machine. Forwarding would leave two APIs to keep in sync, and draw_glyph would still need the whole machine to get at ports and memory.

The glyph drawer then takes the video object as its first argument instead of Machine. Its mode-specific pixel placement and the planar register dance can fold into what the video component already knows. It keeps only pixel_value and the walk over glyph rows and bytes. I need to keep its observable behaviour exact. Transparent pixel value 0 stays untouched. Draw replaces the pixel's bits while XOR flips them. Mode 17 sets a bit for every non-zero pixel of the row bytes regardless of width and colours. Mode 6 takes the colour's low bit. Pixels past the row bytes are spacing. Anything off the screen, including negative positions passed as wrapped 16-bit values, is dropped rather than wrapped elsewhere.

The planar case has a subtle point. After drawing, the bit mask must be back at 0xFF, the map mask at 0x0F, and the data rotate and mode registers at 0. Other callers assume that state, and XOR twice must restore the screen.

Elsewhere, the pixel-row search code's layout struct changes shape. It gains lane_shift, colour_mask and read_mask, and PixelRow takes plane pointers at construction instead of a base array. The fill tests need updating to match. The BIOS int 10h handlers, write_char_only and palette_service all switch to m.video(). Any remaining Machine::video_* users across the project still need a look, and probably a compile pass will surface them.

For the glyph tests, the point is to pin behaviour across the move rather than add new claims. The set_mode helper calls video().set_mode. Every draw_glyph call passes rig.machine->video(). Mode 18 readback at rows 478 and 479 goes through video().read_dot, and the register checks go through video().vga(). The existing expectations stay as they are: interleaved bytes such as 0x39 at 0x2000+80+1, 0x9F for the replace case, 0x92 for mode 17, the off-screen count of 4, and the XOR round-trip per mode. If they still pass unchanged, the refactor didn't shift any pixel.